The message-box answerer used by the GUI tests can only click scripted buttons. One test file keeps its own near-copy that answers boxes by sending a key to the focused widget, the way a keyboard user would, and that copy duplicates the polling, the "already seen" marking and the record-keeping. Fold the key-answering mode into the shared answerer, so a test can choose to answer every box with a given key. It should record, for each box, which widget had the focus. It should fail clearly if the box never becomes active. The private copy can then go.

Today BoxAnswerer polls on a timer for the active modal gui::MessageBox and skips boxes already tagged with the kmrSeen property. For each new box it records a SeenBox with the title, the lblText text, whether the owner is disabled and whether the splash is topmost. It then clicks the next scripted button by object name, or falls back to OK, Yes or Retry. A fault-window test carries its own KeyAnswerer. That class polls the same way, but it sends QTest::keyClick to QApplication::focusWidget() and keeps its own texts and focused lists. It also waits up to two seconds for the focus to land inside the box before closing it, so a box that never activates fails the test on its answer and does not hang it.

I'd rather give BoxAnswerer a constructor that takes a Qt::Key and delegates to the default one, so the timer setup stays in one place. The key is stored with Qt::Key_unknown as the "no key" sentinel. This beats making BoxAnswerer virtual or templating it, because the two modes differ only in the final answer. Tests that use the key mode get the same SeenBox records as every other test, plus a new focused field holding the target's object name, or "(none)" when the wait runs out.

One ordering matters. The focus check has to come before kmrSeen is set, because a box that is not active yet must be retried on the next poll, not marked as answered. The waiting QElapsedTimer is started on the first miss and invalidated once a box is handled. After 2000 ms the target becomes null, the box is recorded and then closed instead of keyed. In key mode the script is ignored and Poll returns early. The key must never go to the box itself, only to the focused widget, or the test would stop checking the box's keyboard focus.

The fault-window tests then switch to the new constructor and drop their private class and the includes it needed. Callers that read texts or focused lists should read seen[i].text and seen[i].focused instead, and those call sites still need a check. A test should pin down that Return or Escape on a box reaches the expected default button. It should also pin down that the recorded focused name matches, for example "cmdOk".